A message box built while the application runs right to left still comes out left to right. The form ignores Application->BiDiMode, the warning icon sits at the left, and the message text reads as written, so a Hebrew or Arabic user gets a box that looks wrong and reads in the wrong order. The box should take the application's BiDi mode when it is built. In bdRightToLeft the icon should move to the right at the usual dialog-unit margin, with the text beside it on its left, read from the right. In bdRightToLeftReadingOnly the text should read from the right while the icon stays at the left.

The box lays out its icon from dialog units of the button font: the "Image" control sits du.X(30) from the left and du.Y(15) from the top at 32 by 32. The "Message" label follows du.X(10) past it. The existing test TheLayoutFollowsTheDialogUnitsOfTheFonts pins that geometry. As far as I can tell, nothing reads Application->BiDiMode when the form is built, so the form keeps left to right. Both the placement and the text rendering then stay left to right. The other controls in this work (radio group columns, hints, skin objects, file lists, menu entries) are being taught their reading order too, and the message box is one more of them.

I want the form to copy Application->BiDiMode at construction, so that form->BiDiMode() equals the mode that was set. The layout should then follow the form's own mode, not look at the application again later. In bdRightToLeft I mirror positions within ClientWidth: the icon's right edge lands at ClientWidth - du.X(30), and the label's right edge sits du.X(10) short of the icon's left. The label inherits the mode, so its text reads from the right. For bdRightToLeftReadingOnly only the reading order changes, and the icon and label keep their left-to-right places. I expect bdRightToLeftNoAlign to behave the same way, but that still needs a look.

The test sets the application mode only while the box is built and restores bdLeftToRight at once. That proves the box keeps the mode it was built with. It checks the icon's rectangle and the label's right edge against the icon under bdRightToLeft. To prove the reading order without depending on shaping, it paints the form and compares the pixels inside the label's rectangle. A right-to-left "ab!" must match a left-to-right "!ab" and differ from a left-to-right "ab!". A final case checks that reading-only keeps the icon at du.X(30) and the label at du.X(30) + 32 + du.X(10).